The data module's tests check too little to catch real regressions. After a failed or refused call, they only count the rows left in a table. A call that half-ran and then changed a price, renamed a row or swapped one row for another would still pass. The failing-statement check only looks for the table's name somewhere in the operation log. It would not notice a truncated statement, a missing database reason, or a statement that succeeded but was logged anyway. The assertions should pin down exactly what each call leaves behind: every row and value, and the precise log content.

Today, after a refused or rolled-back call, the DataModule tests look at the database through `sales(...)`, which wraps `peek("Sales", ...)`, and mostly ask for `count(*)`. In WrongPasswordRunsNothing, NullDeltas, DeltaIsAppliedAllOrNothing and ModifyOfAMissingRowFailsTheDelta, the check is "goods still has 2 rows" or "orders still has 1 row". That proves the row count survived and nothing more. A delta that updated a price before failing, or deleted one row and inserted another, would leave the count untouched and pass. The claim these tests make is "all or nothing", and a count cannot carry that claim.

My plan is to read whole tables back as text from outside the module and compare them to a literal string. I'll put three small helpers on the fixture: `goodsRows`, `orderRows` and `lineRows`. Each uses `group_concat` over a subselect ordered by the key, with fields joined by ':' and rows by ','. The ordered subselect matters because `group_concat` follows the row order it is fed, and without ordering the string could vary. One string comparison then covers every column of every row, and the gtest message shows exactly what differs.

I thought about looping over rows with QSqlQuery inside the test instead. That means more code per test and a second way of reading the database. Keeping it all in SQL through the existing `peek` path is smaller and matches how the fixture already reads. The catch is how SQLite turns numbers into text. The seeded prices are 2.5 and 4.0, and I expect them to come back as "2.5" and "4.0" when concatenated. The order total 10.0 should show as "10.0", and the line qty 2 as "2", as long as that column holds integers. I need to check these against the real fixture data when I run the tests. In DeltaKeyedByDateTimeAndBoolean I'll fold the count check and the qty check into one `group_concat` over at, shop and qty, expecting "2005-01-01 13:05:09|A|5". That also pins how the datetime key is stored.

The master/detail case needs a bit more care. When the detail delta yields no statement, the master insert of C3 must roll back. The detail table also has to keep only its seeded row, so I'll assert `lineRows()` as well as `orderRows()` there.

For the log check in QueriesStatementsAndTime, `contains("nosuchtable")` would accept a fragment. I'll require three things. The full failing statement must appear, followed by "\r\n-- ", which is the same layout the ModifyOfAMissingRow check already expects. The database's reason, "no such table", must appear. The earlier successful `update goods` statement must not appear, because statements that ran should not be logged. If the module turns out to log successes, this test will expose it rather than hide it.

The upload test in another file gets the same treatment. It checks the exact list of stored ids minus the 500th, the logged statement with its reason, and that only one "insert into" is logged. Nothing in the module's own code needs to change for these assertions. If any of them fails, that is a real gap in rollback or logging to fix, not a reason to loosen the test.